Every UDP source decoder (BeamNG, Forza, Nitro Stunt Racing, Assetto Corsa) keeps its own copy of the newest/current/previous sample bookkeeping and priming logic. Duplicated like this, the copies can drift apart quietly. The decoders should share one tested history so they all behave the same way, with no change in output.

The BeamNG decoder's header today holds three Packet slots (newest, current, previous) and three have-flags. Its computeOutput clears haveNewest and reports no new data if nothing arrived or the packet is not finite. It then shifts current into previous, stores newest as current, and emits only once a previous exists, so the first packet after a connect only primes. Forza, Nitro Stunt Racing and Assetto Corsa each hand-roll the same thing. Forza also rejects a repeated stamp, and it keeps no previous packet at all. That is why the shared history takes an acceptance predicate that receives a nullable current.

In this header I replace the six members with a single TickHistory<Packet>. The decoder source then reads current() and previous(), and reset() delegates to it. I keep the per-decoder rules in lambdas, not in subclasses. Tests should pin that a non-finite packet leaves the history untouched, that priming takes two accepted packets, and that reset restarts priming.